When the app starts, its cache cleanup decides from the database rows alone whether a vehicle's package folder on the card was left half written by an interrupted or failed extraction. It then deletes folders under whatever card is chosen at that moment, which may not be the card the extraction wrote to. A half-written folder whose rows no longer show the extracting or failed state stays behind and looks installed. Startup cleanup should remove exactly those folders an unfinished extraction left, only from the card they were written on, and leave every other card folder alone.

Right now `run()` walks `getAllCacheData()` and collects into `halfWritten` every vehicle with a row in `VelquorDownloadStateExtracting` or `VelquorDownloadStateInstallFailed`. Vehicles that are not wholly waiting to install or wholly installed go to `deleteTaskAndCache` with `CardFolders::Remove` if they are half written and `Keep` otherwise. `Remove` resolves to `m_commonTool.saveFilePath()` at call time and ends in `unInstallSoftwore` for each row. Two things go wrong. The card is whichever one is current, not the one the extraction used. And the evidence is only the row state, so a folder whose rows were reset, deleted or rewritten is missed, while a folder that holds a good earlier version can be removed just because a row says it failed.

The extraction side now marks each package folder with a token before it writes into it, so the card itself can say what is unfinished. Cleanup should trust that mark and not the row state. I'll add a `removeUnfinishedFolders()` step near the top of `run()`, before the loop that puts interrupted rows back to idle. It takes the current root, and if that is empty there is no card and nothing to do. It asks `VelquorUnfinishedFolder::find` for marked folders under the root. Some folders sit outside the usual layout, so I also pass the folders the records point at, built with `VelquorCommonTool::getSoftwarePath` from both the install table and the cache table, without duplicates. Because removal goes through `VelquorUnfinishedFolder::remove(folder, token)`, it only succeeds while the folder still carries the mark that was read. That guards against a card swap or a rewrite between finding and removing.

For each mark, I skip the vehicle if `m_downloadManager.containsVehicle` says it is still active. An extraction running now writes its own marked folders, and removing them would break it. When removal succeeds and the mark names a vehicle, the database has to stop claiming the folder. So I delete the vehicle's install rows and its cache rows in the installed state. Rows that are waiting to install keep their rows and archives, so the user can install them again. A mark with no vehicle still gets its folder removed but touches no rows.

With the card handled by marks, the later loop no longer needs `halfWritten` or the `CardFolders` choice. It calls the one-argument `deleteTaskAndCache`, which now removes only archives and partial files and leaves the card alone. The manager's signature changes to match: the enum goes, and the card-aware overload takes a `Removal` that is checked again before it deletes. I'll rewrite the loop's comment to say that card folders stay there and why.

Cleanup needs `saveFilePath()`, so the constructor takes a `VelquorCommonTool &`, stored as `m_commonTool`. The lambda in `initApplicationDBCache` captures a pointer to it alongside the other managers. The header needs the member and the new private method. Every place that builds a `VelquorCacheCleanup` must pass the tool, and I still need to find and update those.

Tests should pin down several cases. A marked folder with no matching row is removed, and so is one at a path known only from a record. An unmarked folder is kept even when its row says `InstallFailed`. A folder whose mark token changed before removal is kept. A vehicle still in the download manager keeps its folders. An empty root does nothing. After a removal, the vehicle's install rows and installed cache rows are gone, and its waiting-install rows and archives remain.